The filter benchmark times only the point and small-kernel filters. It has no rows for the blur family: blur, box blur, high-pass and Gaussian. That leaves no way to see whether the Gaussian's vectorised path is actually fast. The benchmark should time these filters at several radii and sigmas, on both the opaque and the alpha picture. It should also answer two questions. Is the Gaussian competitive with a straightforward separable float convolution? Does its cost per tap stay flat as σ grows? Very large sigmas must not make a full benchmark run painfully long.

Today the benchmark walks a table of filter cases. Each case has a name, a factory id, a sample flag, an optional setup callback and an opaque flag. For each case it times the filter single-threaded and then on the full pool, and `Milliseconds` takes the median of a fixed `kRuns` timed runs after one warm-up. The factory now builds the blur family for ids 24, 25, 36 and 51, so those filters can be added as rows. Their defaults are not enough, though: box blur defaults to radius 1, the Gaussian to σ 2, and high-pass to radius 1. To see how cost scales, I need setup callbacks that set a box blur radius or a Gaussian σ. The Gaussian's kernel is derived from `radius`, so its callback must call `BuildKernel` after assigning it. The parameter tool already treats that rebuild as necessary.

I plan to add box blur at radius 1 and 50, high-pass at its default, and the Gaussian at σ 2, 5, 25 and 245 on the opaque picture. I also want a σ 5 row on the non-opaque picture, because the alpha path in `BlendPixels` gets its own SSE2 loop and that path is the interesting one to measure. σ 245 means a very wide kernel, and running it `kRuns` times at two thread counts would dominate the run. I'll add a per-case `runs` count, defaulting to `kRuns`, and give the two big-σ rows 3 runs. `Milliseconds` takes a runs argument and indexes the median at `runs / 2`, which stays valid for odd small counts.

A raw ms/MP number cannot show whether the Gaussian is well implemented. I want a baseline: a plain separable float convolution with normalised weights, edge clamping and a Bgra32 temporary. Its vertical pass should go row by row over 4·width floats so the compiler can vectorise it, and both passes should run through `Thread::ParallelFor` so the thread counts match. I'll build its weights from the filter's own integer kernel at σ 5, normalised by their sum, so the tap count is identical. The printed ratio is then our time divided by the reference's time, at 1 thread and at N threads. The reference ignores alpha weighting and rounds differently. That is acceptable because it is only a speed yardstick and its output is never compared. It writes into the shared destination picture, which the filter rows also overwrite, so that is harmless.

The second question is linearity. I'll record single and all times plus `kernelSize` for every id-36 row in a map keyed by name. If both σ 25 and σ 245 ran, I'll print time per tap at 245 divided by time per tap at 25. A value near 1.0 means the cost grows linearly with taps. A clearly larger value would point to cache or bandwidth trouble with tall line windows.

Both summary lines must appear only when their rows actually ran, since the name filter argument can skip them. So each line is guarded by a check that the relevant map keys exist. The reference line needs only `gaussian_s5`, which the substring match on "gaussian_s5" also lets through alongside the alpha row. The header comment should document the two extra lines and the reduced run counts.

Correctness tests live elsewhere. The companion test file checks that `Divide255` in float lanes matches integer division across the whole alpha × weight range, and that the factory yields a 13-tap Gaussian, the right defaults for ids 25 and 51, and the right class for id 24. The benchmark itself only needs to build and to select rows correctly by name.